Wall surface charge can only be deposited into the single global charge_source array, because that logic is built into build_charge_source together with the ion-density fill. Other parts of the solver need to add the same dielectric-wall charge, with the same 1/(eps+1) and eps/(eps+1) split, into a source array of their own choosing and with their own scale factor. The split should not be copied by hand, since copies of this weighting can easily drift apart. The wall-charge deposit should be reusable on any target array.

Right now build_charge_source does two things. It fills charge_source from the ion densities of slots 1 and 2, scaled by c. It then walks every node in the PX×PY×PZ box and, for each gas node with a DIELECTRIC node at i−1, i+1 or k+1, shares the wall charge between the two nodes. The front and rear x-walls read wall_charge_x and the rib wall at k+1 reads wall_charge_z. Each charge is split as m = q/(eps+1) on the gas node and eps·m on the dielectric node, and both parts are added into charge_source directly. Because the target array is hard-coded, no other code can reuse the weighting. That is the reason for the change.

I'll split the wall loop into its own routine that takes the target array and the scale factor as parameters, and have build_charge_source call it with charge_source and c. I prefer this to giving build_charge_source a flag or an optional output pointer. The ion-density fill overwrites its target, and the wall part only adds to it, so the two belong apart. A caller that wants just the surface contribution, for example on a zeroed scratch array, can then get it. The loop body stays the same apart from writing to source instead of charge_source. The neighbour checks, the padded() indexing, eps_node lookups and the comment on the split all move over unchanged. The new routine must be declared before build_charge_source uses it, so I need to check the header or add a forward declaration.

A test should confirm that build_charge_source produces the same charge_source as before. It should also call the new routine on a zeroed array, with one gas/dielectric pair and a known eps, and check that the two nodes get c·q/(eps+1) and c·eps·q/(eps+1).